Under AddressSanitizer, the end-to-end tests launch the program with sanitizer options that leave thread-local-storage address interception on. The program loads the same plug-ins as the tests, so these runs can break in the same way. The launched program should run under the same runtime options the tests' build already uses, whether or not leaks are checked, so that sanitized end-to-end runs are reliable.

In the harness's launch, the environment for a sanitized child sets ASAN_OPTIONS to one of two strings. The page-showing case gets detect_leaks=0:abort_on_error=1, and the other case gets detect_leaks=1:abort_on_error=1, where leaks are judged from the report. Neither string turns off intercept_tls_get_addr. The tests' build file already sets that option through VELUMO_SANITIZER_RUNTIME_OPTIONS, probably because of trouble with the plug-ins' thread-local storage. The child gets a fresh ASAN_OPTIONS, so it does not inherit that setting, and since it loads the same plug-ins it needs it too.

I append intercept_tls_get_addr=0 to both strings and add a comment pointing at the build file. I don't try to merge in the parent's ASAN_OPTIONS, because the harness sets its values on purpose. Tests that set ASAN_OPTIONS themselves replace the harness's string, so they need the option as well. The undo-memory test does, and other such callers still need a look. A test should launch a plug-in-loading program under ASan in both modes and see it run without a sanitizer abort.